Reading a floating-point value from XML text fails when the text is the largest double written in the general 15-significant-digit form, 1.79769313486232E308. Rounding up to 15 digits pushes that text just past the double range, so our own output cannot be read back. That breaks round trips for values at the top of the range, negative ones included. Text up to that 15-digit rounding of the maximum, with a positive or negative sign, should read as the largest finite double. Anything truly beyond it should still be rejected, and ordinary parsing should stay as it is.

TryStrToFloat copies the text into an ASCII buffer: an optional '-', the integer digits, '.' for the configured decimal separator plus the fraction digits, and an optional exponent. It checks that at least one mantissa digit exists and that the whole input is used, then calls std::from_chars. It returns false if from_chars reports any error or a non-finite result. The text 1.79769313486232E308 is larger than DBL_MAX, so from_chars reports it as out of range and the read fails. The value itself is legitimate; only the 15-digit rounding makes it overflow.

I keep the from_chars path as the normal route and add a narrow fallback. It runs only when the whole buffer was consumed but the result is an error or is not finite. For it I keep the integer and fraction digits separately in a digits string. I also collect the exponent as a number with its sign, capped at 1000000000 while I accumulate it, so a very long exponent cannot overflow int64_t. From those I normalise to 0.digits × 10^scale: I drop leading zeros, which moves the scale by their count, and I trim trailing zeros. The value qualifies only if scale is exactly 309 and the significant digits compare as a string no greater than "179769313486232". That string comparison handles shorter and longer digit runs correctly, because any run beyond the 15 digits that starts with a lower digit sorts below it. It then returns the negative or positive numeric_limits<double>::max(), depending on the leading '-'. I do not widen the check to "anything that overflows becomes max". That would quietly turn 1e400 into a valid value, and the stated goal is only to accept text we can emit ourselves.

Building the buffer changes a little: the fraction is now always appended after a '.', even when it is empty. A bare "12." is accepted by from_chars, and a leading ".5" still parses. All-zero digits can't overflow, but I guard find_first_not_of returning npos anyway. Out-of-range results that are not at scale 309, such as underflow if the library reports it that way, still fall through to false. I need to include algorithm and limits.

Tests should show that 1.79769313486232E308 and its negative read as ±DBL_MAX. So should equivalent forms: leading zeros, trailing zeros, a moved decimal point with the exponent adjusted, and the configured separator. Text just above it, such as 1.79769313486233E308, and anything like 1E309 should be rejected, as should huge exponents. Ordinary values, including exact DBL_MAX written at full precision, should parse as before.